On the credit note screen, the lines grid is wider than its folder page. Its right edge, including the last column and the scroll bar, runs past the page. The grid should end inside the page like the invoice's grid does, and a test should catch it if it grows too wide again.

The credit note dialog builder places its grid at row 0.3 and column 0.5 with a width of 920 pixels. The invoice's grid is narrower, and the credit note's folder page is not wide enough for 920 once the column offset is added. So the grid's right edge, scroll bar included, sticks out past the folder. I'm setting the width to 850 to match the invoice grid rather than making the folder wider. That keeps the two document screens consistent and leaves the form layout alone. The description column takes whatever room the other columns leave, so it shrinks and the fixed columns probably stay as they are.

For the test, in the existing new-note scenario I take the form's first grid. I check that col times kFormColumnPixels plus width is at most the folder's width in pixels, which is (right − left) times kFormColumnPixels. The check is less-or-equal, so a grid that ends exactly at the page edge still passes. Because it compares against the folder's own size rather than a hard-coded number, it will still hold if the layout changes later.